When the host passes no place to put the answer, the library's entry points (plugin registration, component registration, SDK version) refuse with AAX_ERROR_NULL_OBJECT. That code means "a needed object is missing". A missing output argument is a different case, and the host should get AAX_ERROR_NULL_ARGUMENT instead. Every entry point should answer that one code the same way, and the tests should hold all of them to it, plugin registration included.

Right now AAXRegisterPlugin, AAXRegisterComponent and AAXGetSDKVersion each return AAX_ERROR_NULL_OBJECT when their out-pointer is null. The entry-point test checks this only for ACFRegisterComponent and ACFGetSDKVersion, and only as a tail on the test about the library version. ACFRegisterPlugin with a null definition pointer isn't covered, and the test file doesn't even declare it. The real problem is the code itself. A null out-parameter is a bad argument from the caller, not a missing internal object. The packet dispatcher also uses AAX_ERROR_NULL_OBJECT, for "no controller", so keeping the two cases apart makes the codes mean something.

I'll switch the three early returns to AAX_ERROR_NULL_ARGUMENT. I'll leave the dispatcher's own use of AAX_ERROR_NULL_OBJECT alone. In the test, I'm moving the null-pointer checks out of the version test into their own test: one table of entry point name and answer, each compared to AAX_ERROR_NULL_ARGUMENT and streaming the name on failure. That way a regression names the entry point that broke.

ACFRegisterPlugin needs an extern "C" declaration next to the others. It's called with context->unknown() rather than nullptr as the host, so the refusal is clearly caused by the missing out-pointer, not by a missing host. That's why the new test is a fixture test on DescriptionTest, which presumably provides `context`; that's worth confirming. ACFRegisterComponent ignores the host and ACFGetSDKVersion takes none, so nullptr is fine for the former. Other callers or tests that expect AAX_ERROR_NULL_OBJECT from these functions probably need a look.